Every message on standard error comes from a single error type and one report routine. Notes about skipped files, portability warnings, summaries and real failures all look alike to the code. Each command keeps its own true/false flag to choose its exit status. A warning is marked by pasting "warning: " into the text.

I want each kind of message to be a single "kel_pack: " line, with warnings labelled. The exit status should depend only on whether an error was reported. Refusals gathered during a walk should appear after the notes written meanwhile, and exactly once. Today the rules are easy to break whenever a command is added.

Today a notice of any kind is a `PackError` passed to `Report`, or thrown. The walk's notes about files left out go through `Report(PackError(path, text))`, and a comment there admits they are "no failure, but written as messages are". `CheckArchive` builds a warning by prefixing "warning: " onto `line.Text()`. Commands such as `OpenCharset`, `StoreNames` and `OutputWritten` return a bool, and each caller turns it into an exit status. Limit checks like `CheckDirectoryLength` throw. So the program's notion of "something failed" lives in scattered flags and exceptions, not in the messages themselves.

The cause is that the message type carries no kind. My plan is a diagnostic that says what it is (error, warning, note or summary), names an optional place and holds its text. A sink writes each one as a single line and counts only the errors, so `Status` can read the count, not a chain of bools. I prefer this to a severity enum on `PackError`. Throwing a note makes no sense, and returning an optional diagnostic from checks like `Unstorable` and `DirectoryTooLong` lets the caller decide to report it, hold it or stop. A bare bool could not carry the message along.

The walk needs one more behaviour. It collects refusals in `problems` so one run reports them all, while its notes go out as it goes. Those refusals should reach standard error after the notes written meanwhile, once, and count as errors only then. I give the sink a way to hold diagnostics and report the held ones later. Reporting the held set a second time must write nothing, because more than one path may flush at the end of a command. Holding should accept an existing `PackError` too, so code not yet converted can still feed it.

There are edge cases in the output format. A diagnostic without a place writes no "place: " part, as in "kel_pack: cannot write to standard output". Only warnings get "warning: " after the program name. Notes and summaries read like errors on the line but add nothing to the count. In `CheckArchive`, findings written to the output file are now counted and returned as a number rather than a bool, and a portability finding becomes a warning through the sink.

Much else follows: every caller of the old bool helpers and of `Report(PackError(...))`, the include of the errors header in the walk, and `UsageError` and `RunHelp` taking the sink. I still need to check that `ShowNotes` and the held refusals end up in the order the tests expect in each command, and that nothing still catches the old `CheckDirectoryLength` throw.

The tests should pin down the exact bytes on standard error, so I redirect file descriptor 2 into a temporary file and read it back. The first test covers each kind, with and without a place, checking each line and the error count. The second holds an `ErrorAt` and a `PackError`, then reports a note, and asserts the error count is still zero before `ReportHeld`. It calls `ReportHeld` twice and expects the note first, then the two errors once each, and a count of two. The directory-length test moves to the optional form, checking the same limit of 15 against 14 and the same message text.